The test for a collection file that changes while it is loaded is unreliable. It races a background appender thread against the read and retries up to ten times hoping to see growth. It never covers a file that shrinks. We want the grow and shrink cases to be checked deterministically, so each warning and each outcome is pinned down on every run and not by luck of scheduling.

Load_File opens the file, takes its stat, and then does all the reading inline. It reads into a buffer of the opened size with ReadFileInto and probes one byte past the end with pread to spot growth. It then fstats again and keeps the identity only if FileIdentity says nothing changed. Because opening and reading happen in one call, a test can only change the file during the read by racing a thread against it. That is why the test loops up to ten attempts and skips its checks when no growth was seen. The shrink path cannot be reached reliably at all.

I'll split the reading half out as LoadOpenedFile, taking the fd, the stat taken at open, the name and the prompt. Load_File calls it after its zero-size check. Every use of file.get() in the reading part becomes fd, and the behaviour stays the same. The alternative would be injecting a hook into the read loop, but that is more machinery for less clarity. With the seam in place, the test opens and fstats the file itself, then either appends a game or truncates the file to half, and only then reads. For growth it expects exactly the opened bytes, identity.known false, and the "grew while it was read" warning. For shrinkage it expects nullopt and the "changed while it was read: nothing was loaded" message. In both cases the prompt should record exactly one message. The header declares the new function and needs sys/stat.h.